The explore tool, and with it the replay tool and the data file reader, rely on POSIX-only calls. Because of this they do not build on systems without those headers, such as Windows. Writing the report walkthroughs should work on any platform with a standard C++17 library. That includes creating the output directory, even when its parent directories are not there yet.

Right now Explore creates the output directory with mkdir from sys/stat.h, using mode 0755. That is POSIX-specific. It also creates only the last path component, so if options.out names a nested path whose parents are missing, the call fails quietly. Each fopen of error-N.txt then fails too. I'm replacing it with std::filesystem::create_directories, which builds any missing parents. I use the error_code overload so that a directory that already exists, or any other failure, does not throw, which keeps the old best-effort behavior. The fopen that follows still reports whether a file can actually be written. The directory is still created only when reports is non-empty.

The same cleanup applies to the replay tool's access check and to DataStream's raw fd I/O, both of which move to standard facilities. A test should run Explore with a nested output path that does not exist yet and confirm the error files get written there. It should also confirm that rerunning into an existing directory still works.